Measuring goodness of fit for every candidate distribution on a large raw sample runs on one thread, one type after another. The fit command waits on this whenever it prints JSON or sorts by a statistic. The work should be spread across threads the way the bootstrap already is, and the results must be identical whatever the thread count. The goodness benchmark should report the all-types measurement on one thread and on two, in wall-clock time, so the speed-up can be seen.

At the moment the all-types benchmark loops over each DistributionType. For each one it calls FittedCandidate, skips any type that cannot be fitted, runs MeasureFit on the 10,000 Weibull quantiles, and counts the measured types. That mirrors MeasureRanking, which is also serial. Both are being routed through a shared MeasureTypes that takes a thread count, so the benchmark should call that function too. Keeping its own serial loop would mean the benchmark stops measuring what the command actually runs.

The benchmark builds the full list of types once, outside the timed loop, and passes the thread count as a second argument. It registers 10,000 values with 1 thread and 10,000 values with 2 threads. MeasureTypes returns one entry per type, including entries for types that cannot be fitted, which carry a reason. So I count measured types as the entries with an empty reason, using std::count_if, and that needs <algorithm>. I pass g.data() to DoNotOptimize so the result vector is not optimised away.

With worker threads, CPU time on the calling thread no longer reflects elapsed time, so the benchmark needs UseRealTime. I also update the header comment to say the sample is run on one thread and on two.

The real guarantee belongs in a unit test, not in the benchmark. On a small sample, one thread and two threads should give the same reason, log-likelihood, KS, AD and CvM for each type, in the order given. Enough types should actually be measured for the comparison to mean something.